When quavel starts from a terminal, everything it prints there stays in English whatever the user's language. That covers the --help text, the warnings about arguments it ignores, and the reasons it gives for having no display or being unable to enter a folder. It should speak the user's language and follow that language's typography, such as French spacing before a colon. It should still fall back to English when no translation applies. Otherwise non-English users get an interface that is only half translated.

Right now most terminal messages are built by joining English fragments: "ignoring " plus the warning, "no display to open the window on (" plus the reason, and so on. You can't translate fragments glued together that way, because each language orders and punctuates the whole sentence differently. So each message becomes one whole sentence with placeholders, looked up with Translated and filled in with Formatted. Where two values appear, the placeholders are positional (%1$s, %2$s) so a translation can reorder them. The option help texts sit in a constexpr table, so they can only be marked there with TranslatedLater and get translated when printed. Ignore now takes the whole format, "ignoring %s: …", rather than prefixing "ignoring" itself. The files I'm touching are DisplayEnvironment, LaunchOptions, UserDataFolder and the profile-folder entry. The translation catalogues and the usage line probably need a look too.

The launch test has to pin this down from outside the process. Each case gets a language, empty meaning English. I set LANG to C.UTF-8 so the host locale can't leak in, and I set LANGUAGE per case. One case is French --help, which checks the no-break space before the colon and the translated CHEMIN placeholder. The other is German with a non-profile argument and no display. That checks a translated warning followed by a no-display message whose inner reasons are translated as well, so the nesting works across both levels. Existing cases keep English through the empty LANGUAGE.